When a flood of reports from unknown aircraft arrives, the engine step starts a few of the nearest and lets a limited number of the others wait. The reports of the farthest, beyond that limit, are silently discarded. Any waiting reports that the buffer refuses at its cap when they are handed back are discarded the same way. None of these losses show in the traffic reader's dropped-report count, so the figure understates what a flood cost. Every report the step drops should be counted together with the buffer's own drops, so that one number shows a flood's losses.

At present lf_startNewcomers walks the newcomers nearest first. It takes all reports of the first kNewAircraftPerStep, and for the next ones it marks reports to wait until kNewReportsWaiting is reached. Anything past that falls through with no branch at all, so those reports simply vanish. The marked reports are moved into a deque and passed to gf_returnTrafficReports. The return value of that call is ignored, although it reports how many were dropped at the buffer's cap. So two kinds of loss go uncounted, while droppedReports() on the reader only covers drops at intake.

I add an else branch that tallies the reports beyond the waiting limit. I move the give-back into a small helper, lf_returnWaiting, that returns gf_returnTrafficReports' drop count, and I add that count to the tally. When the tally is above zero, I pass it to g_trafficReader.countDropped. I keep a single counter rather than a separate engine figure: the point is one number per flood. The reader needs countDropped, a plain fetch_add on the existing atomic. It must not log a line, so the "buffer full" message still appears once per run, even when the engine step counted first. The header comment on droppedReports should say it now includes the engine step's drops.

The tests should pin this down. A flood of 1010 unknown aircraft should start two, leave 1000 waiting in the buffer ending with the right key, and raise the dropped count by exactly 8. The reader test should show that countDropped adds to the total without logging a second line.